Several Tarnwick test files each define their own identical private helpers for reading a whole file's bytes and writing bytes back over a file. The copies can drift apart and add clutter. These helpers should live once in the shared test support, where every test can reach them.

This test file defines readRaw and writeRaw in its anonymous namespace. readRaw opens the path in binary mode and collects every byte through an istreambuf_iterator. writeRaw truncates the file and writes the vector as it stands. The file-level test carries the same two functions, word for word. Each new test that needs to corrupt or snapshot a file would otherwise copy them again.

I am moving both into the shared testing header as inline functions next to scratchPath and bytesOf. That header then needs <fstream>. Here the local definitions go, and using-declarations for testing::readRaw and testing::writeRaw take their place, beside the existing using of testing::FatalStop. The call sites stay as they are and behave the same, because the bodies are unchanged. This file's own <fstream> include can probably go, but that needs a check for other stream uses first. No new test is needed, since the existing tests that read and rewrite raw bytes keep exercising the helpers.